The French and UK annex entries in the design-code table disagree with the rulings on detailing. They let 8 mm bars pass where 12 mm is ruled: under the UK annex, and under the French annex to match the other annexes and the input dialog. They also allow 9 % reinforcement where the recommended 8 % at laps applies. Engine, dialog and report must apply the ruled least bar and largest ratio for both annexes.

Today the two EC2 annex entries just before the end of kCodes, input 11 and input 12 ("EC2 mit nationalem Anhang GB"), carry leastBarArea 0.00005 and maxRatioPercent 9. So the least bar is 8 mm at the dialog's 0.5 cm2, and the ratio limit is 9 %. The deviation list records these as open: 9 % for the recommended 8 % at laps on both, and 8 mm for the UK annex's 12 mm. The rulings are now in. Input 11 and 12 take 12 mm, entered as 0.000113 m2 (the 1.13 cm2 the dialog states), and 8 %. For 11 the 12 mm goes beyond what its annex asks. It is kept deliberately, for consistency with the other annexes and the dialog.

I am changing the table values rather than adding a per-annex override, because engine, dialog and report all read leastBarArea and maxRatioPercent from this one struct. The field comments need updating. leastBarArea is also what the dialog asks for, and 12 mm applies wherever a code or annex asks for it. maxRatioPercent is the limit at laps, and the run stops above it rather than merely warning. I should still confirm that the engine really stops there.

Alongside this, the deviation table drops the two 9 % entries and the UK 8 mm entry. It gains a kept entry for input 11's 12 mm, so each deviation carries a kept flag. The tests should pin the least bar and ratio for every input (0, 1, 2, 10, 11, 12). They should also check that every recorded deviation still differs from the code, and that exactly one kept deviation exists and states its reason.